Two parts of the service panel's calibration handling are wrong. A span calibration is accepted against readings the program already holds, which may predate the "SET Vcal = V ?" question. After a calibration, the constants shown stay as they were, not as the transmitter now has them. Storing constants also rewrites every value in the program's own number format, even untouched ones, so they get rounded. The span should be checked against readings taken after the question is answered. The constants shown afterwards should be the transmitter's new ones. Only changed constants should be written. The action record must show all of this.

Right now a span calibration asks the popup question, shows SAVE, sends D!D! and reports ok. It takes no fresh reading before acting, so any check it makes rests on values gathered before the operator confirmed. Once D!D! succeeds it stops, and the panel keeps the constants it had before even though the transmitter has recalculated them. Store sends D8, D9 and D0 with whatever the fields hold. An untouched 1.0 goes out as "D81.000e+00", so the transmitter's own value is replaced by a rounded copy each time.

My plan has three parts. After Yes, the span first queries u1, u5, u9 and m2 and sets the status to ok before SAVE and D!D!. After D!D!, it reads back d8, d9 and d0 so the fields match the device. I'd rather read back than compute the new constants locally, because only the transmitter knows what it stored. Store will write only the constants the user edited. A constant that was never read still goes out after confirmation, which the paced-line tests expect. Main-panel set points get the same rule, and the addons record test changes to match. A failed read-back after a good store must not be hidden by "ok". The e2e tests expect the status to show the failure (NO CONNECT 4).

In this file, the span entry in kActions needs the new sequence: the four readings, the ok status, SAVE, D!D!, the second ok, then the three labelled constant reads with their replies. The late-line test no longer produces any D8 or D9 writes unless the fields are edited. I'll edit SERVICE_CAL_8 to 2.0 and SERVICE_CAL_9 to 3.0 before committing Store. The test should then find "D82.000e+00" failing with line error -99 and "D93.000e+00" getting its own D9 reply. It must also confirm that the late D8 line is never recorded as a reply.